Encoding scaled real values into residue limbs costs more than it should. Each value is a small signed integer once rounded, yet every limb probably still pays for a full wide reduction per coefficient. The prime arithmetic needs a batch operation that takes signed 64-bit integers of any magnitude, multiplies them by an arbitrary word factor modulo the prime, and writes the results at a fixed stride without touching the words in between. It should be as cheap as a conditional addition when the factor is 1 and every value is below the prime.

Today the modulus class has constant-product helpers only for unsigned residues. The encoder has to round each scaled value and then reduce it for every limb. I believe it does this through a 128-bit path even though nearly every rounded value fits in an int64_t. I want one routine that the encoder can call per limb with the rounded int64 values, a `bound` on their magnitude, the limb factor and a gap stride. The caller computes `bound` once, and the routine uses it to choose a path.

I see three paths. If the factor reduces to 1 and `bound` < p, reinterpreting a negative value -m as a word and adding p gives p - m, so adding p masked by the sign bit is enough. If `bound` <= 2^63 - p, I add an offset, p·floor(2^63/p), which exceeds 2^63 - p. Every value then becomes a non-negative word below 2^64 with an unchanged residue, and no sign handling is needed. After that I do one word reduction through word_quotient_ when the factor is 1, and one Shoup product otherwise. Any other input, including INT64_MIN, whose magnitude is 2^63, goes through sign and magnitude: a Shoup product on the magnitude, then a branch-free select of the negated residue. I reduce c with reduceWord first so that any word works as the factor.

The test should cover value sets that force each path: small values, medium values up to the 2^63 - p edge, and large values including INT64_MIN and INT64_MAX. It should use factors 1, p+1, 0, p, 3, all ones and a random word. It should compare against a magnitude-and-negate oracle and check that the skipped stride slots keep their sentinel. The header needs the declaration and a contract comment.